In watch mode, a save made while a target is building can be missed. Watching starts only after the build finishes, and it covers only what that build read. Every file a target reads should be watched before it is built, so that no edit goes unnoticed and a rebuild always follows.

Today `BuildTarget` fills `TargetBuild::inputs` with the file's absolute path plus, for a project, `command.sources` from `BuildProjectCommand`. `WatchCommand::run` builds each target first and records those inputs. Only then does it create a local `SourceWatcher` and watch `allInputs()`. After a rebuild it watches again. Any save between the start of a build and that watch call is lost. I can't keep taking the list from the build, because the build is exactly what has to come after the watch.

So I'll work out the inputs on their own, in a free function `TargetInputs`. For a non-"qdx" file it returns just the absolute path. For a project it loads the file through `LoadProject` with a `QuietUserInterface` and adds `ChapterSourcePath` for the first `NumberOfChapters` chapters, capped at `Chapters.size()`. If the project doesn't load, it watches only the project file and says nothing, since the build that follows reports the error. The watcher becomes a member, so `rebuild` can call `watchInputsOf` before each rebuild, and a project whose chapter list changed is watched correctly. `inputs` then leaves `TargetBuild`. A test should check that a save during a build still triggers a rebuild, and that a newly listed chapter's source gets watched.